When a Claude request finishes, the reply may already be closed, for example after an abort or a timeout. We still try to read the body then. Finishing should not read from a closed reply, and should not collect an error body after a timeout. This keeps output and logs free of spurious read warnings, which matters now that requests can run from the command line.

In `DemandeClaude::surFin` I read the rest of the body in two cases. On a 2xx status, with no timeout (`depasse_`) and no error already read, it goes through `decoupeur_`. On a non-2xx, non-zero status it goes into `corpsErreur_`, limited by `capCorpsErreur`. Neither branch checks whether the `QNetworkReply` is still open. After an abort, Qt probably still delivers `finished` on a closed device, and `readAll`/`read` then only produce "device not open" warnings. The error branch also ignores `depasse_`, so a timed-out request can still pull an error body.

I'll compute one `lisible` flag: the reply is open, there is no timeout and no error already read. Both branches then depend on it. Adding `isOpen()` to each condition separately would duplicate the guard. Status 0 still skips both branches. The status, error and header handling that follows stays unchanged. A test should close or abort a reply before it finishes and check that there is no read warning and no line is parsed. It should also check that a timed-out non-2xx reply leaves `corpsErreur_` empty.